Two of the updater's unit test files each carry their own private copy of the same small helper. It builds a package record resource, named for its index and holding a file name and content. The copies are identical today, but nothing keeps them that way, and any third test file that needs records would have to paste the helper a third time. Tests should get this from the shared test support code, next to the existing record and header builders, so every test file builds records the same way and there is one place to fix it.

Right now the package-info/worker test file and the install test file each define a file-static function called File. It takes an index, a name and a content string, formats the resource name with FormatRecordName into a buffer of kRecordNameSize, and returns a TestResource pairing that name with MakeRecord(name, content). The two bodies match line for line. Many tests build their package contents from calls to it, mixed in with literal entries such as {"FILE002", "bad"} for damaged records.

The need is duplication, not a bug. MakeRecord and MakeHeader already live in the shared test support code, declared in the header next to TestResource and UsePackage. The helper that turns an index into a record resource belongs with them. Leaving it copied means a change to how record names are formatted, or to what a record resource looks like, has to be made twice. A missed copy would let one test file quietly test a different layout than the other.

I'll move the body unchanged into the support source, right after MakeRecord, and declare it in the header with a short comment saying it gives the FILEnnn resource for an index. It stops being static, so File is too generic a name to export from a header that every test includes. It could clash with other identifiers or read oddly at call sites. FileRecord says what it returns. I could also keep a static File in each file as a thin forwarder, but that keeps the clutter I want gone. A template or macro would be overkill for a three-line function.

Then every call site in both test files changes from File to FileRecord, and both static definitions go. The longer name pushes a few initializer lists past the line limit, so those get rewrapped. That covers the Load call in RecordsEndAtTheFirstMissingOneOrTheCount, the Use call in InstallsEveryRecordStampsSaysSoAndOpensTheReadme, the Use call in RefusesUnsafeDamagedMissingAndOverlongRecords, and the Use call in ReplacesEverythingAndLeavesNothingOfItsOwn. The literal entries such as {"FILE002", "bad"} and {"FILE002", "abc"} stay as they are. They deliberately hold bytes that are not a valid record, so they must not go through the helper. I should also grep the rest of the test tree for any other local File helper or other copy of the same body and fold it in too.

The edge cases are the same as before, because the body does not change. Overlong names, such as std::string(200, 'z') or the 300-character one, still go straight into MakeRecord. Skipped indices, such as records 0, 1 and 3 with no 2, still produce gaps the tests rely on. The resource buffer is still kRecordNameSize, filled by FormatRecordName. The header already includes what TestResource needs, so the declaration compiles wherever those types are visible. The support source needs FormatRecordName and kRecordNameSize available. It probably already has them because MakeRecord sits there, but that is worth checking.

No new test is needed. This is a pure refactor, and the existing tests are the check: every test in both files should pass unchanged after the rename. In particular, the record counts and g_LongestRecordName values in the PackageInfo tests and the expected trees in the Install tests confirm the records come out byte-identical to before. A clean build also confirms nothing else in the test target was using its own FileRecord that now collides.